Capturing a large window is slow. For a 2880x1800 window, every pixel comes back over the X socket, gets copied into an image, and only then is scaled and encoded to JPEG. The capture should get close to the cost of the JPEG encode alone, so that a capture request is answered quickly. Where the X server can share memory with the client, images should come through it. Otherwise the socket path should still work. Tests need to force either path and choose which display to connect to.

A direct read should also never pick up a window that another client maps over the target just after the coverage check.

Today `WindowServer::connect()` takes no arguments and always uses $DISPLAY. `grab` returns a `std::optional<QImage>`, either through Composite or, when no compositing manager runs, by reading the window directly after checking that nothing covers it. Every read arrives as an X reply over the socket and is then copied into a QImage before any scaling starts. That means the whole image crosses the socket and is copied once more before any scaling. There is also a gap between the coverage check and the read, and another client could map a window over the target in that gap.

I'll make `grab` return a `WindowImage` that views the pixels where they already are instead of copying them. The view is a `PixelView` from FrameEncoding.h, so the header now has to include it, plus `<functional>` for the callback. A `shared_ptr<const void>` keeps the X reply alive, while the shared-memory segment stays with the server. A shared-memory read fills the segment in strips from the top down, so the image carries a `RowArrival` callback. Through `awaitRows`, the area-average scaler can work on the first rows while the server is still copying the rest. I could wrap the segment in a QImage instead, but that either copies the pixels or hides the fact that the next read on the same `WindowServer` overwrites them. So the class documents that it must not outlive its server, and `toImage()` exists only for tests. Reading the socket reply in place also avoids the extra copy on the fallback path.

The edge cases are mostly about failure and lifetime. A read can fail partway through the strips. In that case `awaitRows` returns false, `pixels()` returns nothing and `toImage()` returns a null image. If attaching shared memory fails, for example on a remote display, the read should fall back to the socket. The segment is probably reused across reads and has to grow when a larger window comes along. For the race, I'll hold the server grab from the coverage check through the read, using RAII so that every exit path releases it. `connect` gains a display name and an `ImageTransport`, with defaults that keep existing callers working. Composite capture moves into a private `grabComposited`.

Callers have to change. They should scale from `arrivingPixels()` and gate reading on `awaitRows()`, and the benchmark should compare the shared-memory server with a socket-only one. Tests should check that both transports produce the same pixels, and use `lastReadShared()` to confirm which path actually ran. They should also use `setBeforeDirectRead` to map a window over the target between the check and the read. Inside that hook `holdsServerGrab()` must be true, and the captured image must not contain the covering window.